Dialog controls placed from dialog-unit rectangles often cut off their text. This happens at higher DPI, with scaled fonts, and when OnInitDialog sets longer captions. Every label, button and check box in every dialog should show its whole text, so the dialogs stay readable on any display setup.

Right now CDialog::PlaceControl sets the parent, sets a geometry converted from dialog units through m_units.ToPixels, and records the control id, and it never looks at the text. The rectangle comes from the resource layout, which was sized for one font at one DPI. Once the font metrics grow, at 144 dpi or scaled by one and a half, a caption that used to fit gets clipped. I want one fitting step, ControlTextFit::Fit, applied to each control. It is better to put that step in the framework than to tune rectangles dialog by dialog, because every dialog goes through it.

There are two moments where I need to call it. The first is at placement, where I call it right after setGeometry so it works from the dialog-unit size. The second is after OnInitDialog in Initialise, because handlers there often replace texts. For the second call I walk the direct children only, since PlaceControl sets each control's parent to the dialog. I still need to check whether any control is placed some other way. Fit itself has to handle word-wrapped labels by measuring the lines that fit in the height, and it has to ignore the mnemonic ampersands. The test should go through every dialog at normal DPI, at 144 dpi and at the scaled setting, and check that each label's, push button's and check box's text fits its contents rectangle in the font it is drawn with.